Queued sentences should never carry control characters. When a received line holds stray control bytes other than its line ends, the receive path should leave them out and still queue the sentence. The fuzz target should check exactly that, without reporting a fault just because such a sentence is no longer a contiguous piece of the raw input.

Today the harness converts each queued sentence to Latin-1. It traps if the sentence is longer than 1020 or holds '\r' or '\n'. It then looks for the sentence plus a comma in the raw fed bytes and checks that the three characters after it stay within the input. Once control bytes inside a line are skipped rather than kept, that lookup fails on valid output and the fuzzer reports a false fault. It also never asserts that no control byte reaches a queued sentence.

I'll build a text view of the input with fromLatin1 that drops every Other_Control character except '\r' and '\n'. Keeping the line ends matters: without them, a sentence could match text spanning two lines. The indexOf and the +3 bound then run against that view. Every character of the sentence is checked for Other_Control, which also covers CR and LF. The category also takes in DEL and the 0x80–0x9F range, so the receive path probably needs to filter those as well; that still needs a look. A useful fuzz seed is a valid line with a control byte embedded before its check suffix.